Desktop notifications for one subject are meant to replace each other, but that goes wrong in practice. When several come quickly, such as a notice updated as more servers end together, each one sent before the service has answered the previous one shows as a separate popup. If the notification service restarts, or a popup has been closed, a later notice may try to replace a number that now means nothing, or means someone else's popup. Where the service reads markup, instance names or paths containing "<" or "&" come out mangled. Notices should replace cleanly and show their text as it is.

Today QtNotifications::send builds a Notify call for the freedesktop notification service. It looks up the subject in _idBySubject for the replaces id, sends the call asynchronously, and records the returned id and any action only when the reply comes back. Capabilities are asked once and then kept in _capabilitiesKnown and _offersActions. Nothing watches the service itself, and notificationClosed only drops the action for the closed id.

The first cause is timing. If a second post for the same subject goes out before the first reply arrives, _idBySubject has no entry yet, so replaces is 0 and the service opens a second popup. That used to be rare. Now the notices code groups endings that come together into one subject and replaces it as each new ending arrives, so it is the normal path. Forty servers ending at once should give one popup, not a pile. I will give send a per-subject in-flight map. If a call for that subject is already out, the new notification only overwrites the held one and returns. When the reply lands, the callback takes whatever is held and sends it after the id has been recorded. Only the newest held notice goes out, and it replaces the first. I do the follow-up send from a small scope guard's destructor so it runs on every exit path, including the error log and the early return. Queueing every intermediate notice would mean the service flashes through updates nobody needs to see, so I keep only the latest.

The second cause is a service that goes away. The ids it handed out mean nothing to the next owner of the name, and its capabilities may differ. I will watch the service name with a QDBusServiceWatcher on the session bus, set up in the constructor only if the bus is connected. On an owner change I bump a generation counter and clear _idBySubject, _inFlight and _actions, and I mark capabilities unknown so the next post asks again. Each reply callback captures the generation at send time. If the generation has moved on, the callback returns without recording an id or action from the old service. It has already taken what was held for its subject by then, though I need to check how that fits with _inFlight having been cleared.

Closed popups are the third problem. The specification lets a service reuse an id once a notification is closed, so replacing by a stale id could overwrite an unrelated popup. notificationClosed will also erase any _idBySubject entry that points at that id, so the next notice for the subject starts fresh with replaces 0.

The body is plain text from the program: instance names, paths, error messages. When the capabilities include "body-markup", I keep that flag next to _offersActions and HTML-escape the body before sending. I leave it untouched otherwise, because a service without markup would show the entities literally. The summary is plain text by the specification, so it stays as it is.

For tests, the notices-level tests cover grouping through the fake desktop. This class needs a fake notification service on a private bus, probably. It should pin down a few things. Two posts for one subject before the reply make one call with replaces 0 and then one call carrying the returned id, with only the latest content sent. A body with "<" and "&" arrives escaped only when "body-markup" is advertised. After a close signal, the next post replaces nothing. After the service owner changes, stale replies are ignored and capabilities are asked again.